Every UI test file carries its own identical main that creates a QApplication, switches to the UTF-8 character type and runs gtest. When the startup setup changes it must be edited in a dozen places, and a new test file can easily forget a step. The UI tests should share one entry point.

Right now each UI test source defines the same main. It builds a QApplication from argc and argv, calls UseUtf8CharacterType, initialises gtest and returns RUN_ALL_TESTS. That call is the only reason these files include platform/ProcessLocale.h. The copies are identical, so nothing is lost by keeping one in a shared main source that every UI test executable links with. I prefer that over a macro pasted into each file, because a macro still leaves a line that each new test has to remember.

In this settings test I drop main and the ProcessLocale include. QApplication is probably still needed through UiTestSupport or other headers, so I leave those alone. I do the same in the other UI test files, including the SessionEnd one, which stays its own executable.

The build files still need a look. Each UI test target must link the shared main, or it fails to link, and no target may end up with two mains. A good check is that every test still finds a QApplication and gets the UTF-8 locale; the UTF date and status-wrapping tests would probably show a missed setup step.